The test sources and window code do not follow one consistent layout. Include blocks are in arbitrary order, some lines run far past a sensible width (long `control<…>(…)` chains, aggregate initialisers, `QCOMPARE` calls), and access specifiers such as `private slots:` are flush left in some classes. That makes diffs noisy and review harder, because every edit risks unrelated whitespace churn. I want these files brought into the project's agreed formatting style, with sorted includes, wrapped long lines and consistently indented access specifiers. Test behaviour must stay exactly the same.

This file is a Qt test for the card details. `shown()` builds a `Shown` aggregate from the text boxes and picture of either the large main window or the small layout's `CardWindow`. `TestCards` declares its slots under a flush-left `private slots:`. Several statements are written as single very long lines: the two brace-initialised returns in `shown()`, the range-for over five `TextBox` pointers in `headerShowsCompleteDetails`, the `QCOMPARE` on the long "The Fool … Spirit of the Aether" label, and the loop over four `QPushButton`s in `cardWindowClosesOnClick`. The project includes at the top are not in alphabetical order either, with `controlbyname.h` ahead of `content.h` and `cardwindow.h` after `controls.h`.

Nothing here is a logic fault. The problem is inconsistency. Sibling files for the main window and table tests, and the large window's `createControls`, have the same long lines and unsorted includes. So I want to reformat them all in one pass with the same formatter settings instead of hand-tweaking this file. Judging by where the wrapped lines end, the limit is probably around a hundred columns. Access specifiers get a small indent, includes are sorted within each block, and long argument and initialiser lists wrap onto continuation lines.

I could hand-wrap only the worst lines, but that leaves every file slightly different and invites the next edit to reflow things again. Running the formatter across the whole source set gives one canonical layout. It means touching several files at once, which is fine because the changes are whitespace and ordering only. I accept the formatter's choices even where they look a little odd. One example is the small-layout return in `shown()`, which puts `return {` alone on its line and pairs the initialisers two per line, while the large-layout return puts one per line. Fighting that with manual edits would defeat the point.

The main risk is include reordering. Moving `cardwindow.h` to the front and `controlbyname.h` after `content.h` only works if each header is self-contained. If one quietly relied on something an earlier include pulled in, the build breaks. I need to build every touched translation unit to confirm. The same applies to the large window source, where the formatter moves `cardwindow.h` and `musicplayer.h` ahead of the Qt includes in their block. That compiles the same way but is worth a glance.

The second risk is the aggregate initialisers. `Shown` is filled positionally, so wrapping must keep the element order exactly as it is. That means label, then the empty `{}` slot for the large layout, then the positive, reversed, heading and interpretation texts, then the picture. The small-layout branch likewise reads Text3, Text6, Text4, Text7, Text2, Text5, then Picture5. The range-for initialiser lists must keep the same boxes and buttons. Formatters do not reorder tokens, so this should hold, but I will check it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged after the reformat: `headerShowsCompleteDetails` in both layouts, the reversed-card and card-window-closing tests, and the main window and table tests. A clean rebuild plus a full test run is what confirms the reformat was purely cosmetic. After that, running the formatter a second time should produce no further changes, which shows the style is stable.